The compact panel (1024 x 400) does not hold up across a restart. When the editor starts, it checks the stored GUI scale against the screen height as if the whole 800-high panel were always shown. A user who works in the compact view at a large scale on a short screen gets that scale cut down on the next start, even though the compact panel would have fit. The startup fit should judge the view that was actually stored.

Today FitGuiScale works against a fixed kGuiHeight of 800. It refuses a screen no higher than the frame. It reports a fit only when frame + scale × 800 exceeds the screen height. When it does, it clamps (screenHeight − frame) / 800 to 0.5..2.0. FitStoredGuiScale reads [gui] guiscale, runs that check, and writes back the fitted value. Since the view mode is now stored under [gui] "view" as "whole" or "compact", the startup fit has to know which panel will open. The compact one is 400 high at scale 1.0, so it can keep a scale the whole panel could not.

I will give FitGuiScale the GUI height as a parameter that defaults to 800.0, so existing callers keep their behaviour. FitStoredGuiScale will read Setting::kView from the same ini file and pass 400 for "compact" and 800 for anything else. A missing or unknown value then falls back to the whole panel, which matches how the editor picks its view mode. I could instead pass the editor's live view mode in, but this function runs from the ini file alone, so reading the setting keeps the two in step. The header comment needs to describe the new height and the stored view. Tests should cover two things. A compact view stored with a scale that overflows only at 800 must be left alone. A restart must keep the compact panel at the chosen scale.